In the history window's comparison view, the totals table sits under the comparison table with its column widths copied from the comparison's header. A total is usually wider than the values it sums, so it gets cut off. Every total in the value and difference columns should show in full, and the totals should still line up with the columns above them.

Today mostraTotais fills m_totais with the per-unit totals for ColValorA, ColValorB and ColDiferenca. It then copies each section size from sgComparacao's horizontal header into m_totais. The comparison columns are sized for their own rows, so a longer total text gets elided. Widening only m_totais would fix the clipping but break the alignment. Instead, I widen the header section of sgComparacao itself, taking the larger of its current size and the text's horizontalAdvance plus some padding. After that, the existing copy loop keeps both tables matched.

The padding comes from twice the style's PM_FocusFrameHMargin plus a small constant. I measure with m_totais's font, and I skip cells with no item. ColNome is left alone because its label text is not a total. resizeSection needs a non-const header pointer, and the std::max call probably needs <algorithm>, which I should check is already reachable. The test keeps the rule that each total column matches the header's section size. It should also require that every non-name column in the totals table is strictly wider than the text of each item in it.